The block reader cuts a file into blocks by byte size only, so a file made of very short or empty lines packs a huge number of lines into one block. Whatever is kept per analysed line then grows with the number of lines, not with the block's size, and a file of blank lines or a wide column layout can take far more memory than a block should. Each block should hold only a bounded number of line ends. CR LF pairs must never be split, and the lines read must stay exactly those of the whole file.

Today LecteurBlocs reads pieces of taille_bloc_ bytes (at least 16) and ends each block at the last line end it finds, via fin_des_lignes. The tail goes into report_ for the next block. Nothing limits how many lines fit in a block. With ten thousand empty lines in a block, the per-line state kept after analysis (EtatLigne, a double per column, and so on) is multiplied by ten thousand. That is how empty lines or many columns blow up memory even though the byte size is capped.

I am adding a max_fins bound to the constructor, defaulting to SIZE_MAX so existing callers keep their behaviour and clamped to at least 1. A helper, apres_fins, finds where the bytes stop after the first max_fins CR or LF bytes. It counts line-end bytes rather than lines, because that is easy to count quickly with SSE2. When the cut lands on the CR of a CR LF it moves forward one byte, so a pair is never split. A block can therefore hold max_fins + 1 line-end bytes, never more. I prefer this to shrinking taille_bloc, which would make normal files slow and still not bound lines of zero length.

The bytes beyond the cut are whole lines, so they are carried over in report_. The next call must not read more before cutting again, or the carry-over would only grow. The flag report_de_lignes_ skips the first read when set. Edge cases: a file that is nothing but CR bytes, mixed LF, CR and CR LF, a final line with no end, and tiny bounds like 1 or 2. The UTF/BOM handling and the long-line truncation path must still work when the first pass skips reading. The extraction code also has to pass a bound derived from the per-line cost, and the memory check for the grid belongs there too.

The test builds several such files and reads each with every pair of bounds 1, 2, 3, 7, 64, 1000 and block sizes 16, 100, 1<<20. It checks that the concatenated lines equal a whole-file read and that no block holds more than max_fins + 1 CR/LF bytes.